The grouped forward pass makes poor use of the vector hardware. Its sums always run on fixed 16-byte pairs of doubles, with the widest block fixed when the program is compiled, so a CPU with wider vector units gains nothing. Each member's threshold and activation are still applied one neuron at a time. I want the pass to use the widest vector set the running machine supports, for both the sums and the activations. The results must be bit-for-bit the same as the scalar path on every machine, including 32-bit Windows builds, so that outputs do not depend on the CPU.

Today `RunGroup` sums each block with `SumBlock` or `SumRows`, templated on a power-of-two width and written with a 16-byte `Pair` vector type. `kMaxBlock` is chosen by preprocessor test: 16, or 8 on i386. After each block, a scalar loop subtracts `member.threshold` and calls `Activate(member.atype, member.alpha, ...)` for each lane, then writes the sum and output. So both the vector width and the activation path are fixed at build time, and the activation is never vectorised at all.

I'll move the arithmetic behind a kernel set picked at run time. The plan keeps a `kernels_` pointer, taken from `ChosenKernels()`, which supplies `lanes`, `max_block`, `sum_shared`, `sum_own` and `activate`. I prefer this to more compile-time templates or switches because the choice has to follow the CPU the code runs on, not the compiler flags. It also lets the activation test and benchmark run every set in `AvailableKernels()` on one machine. `BlockWidth` now rounds up to a whole number of vectors instead of a power of two, and each block records its width in vectors.

To activate whole vectors, the data has to be laid out for it. Per-member threshold and alpha move out of `Member` into the flat arrays `thresholds_` and `alphas_`. In `FlushCandidates` I stable-partition the candidates so TH members come first, and count them in `tanh_count`, so one call can run tanh over a prefix and the sigmoid form over the rest. Reordering is legal only because all of a group's sums are taken before any output changes, and no member reads one visited before it. That is also why all blocks now sum into a shared `sums_` scratch first and activate once per group, instead of activating block by block.

There are a few edge cases. Spare lanes read past the last member, so `thresholds_`, `alphas_`, `sums_`, `s_` and `activated_` each get `max_block` extra zeros. The scratch arrays are sized from `most_members_`, the largest group's member count. The alphas past the last member are zero, and spare lanes' values are never read back. In block formation, the lane loop must use the kernels' `max_block` instead of the old constant.

There is also a cheap improvement for shared groups. When the shared source list is a run of consecutive slots, and nothing from this op on writes any of them (`last_write < op + 1`), the group can read straight from `outputs_` instead of copying into `gathered_`. I mark that `direct`. Both `RunGroup` and `Settle` then have to fetch inputs through one helper, `SharedInputs`, because `gathered_` is no longer filled for such groups. While here, `ElemCheck` and the output list keep a pointer to the element's `kernel` field rather than to the `Elem`, so `Valid` and `WriteOutputs` read that field directly. The header, the activation-math test and the benchmark all have to follow, since the old `ExpGroup`/`TanhGroup` entry points give way to the kernels' `activate`.

The test must pin exact bits. For every available kernel set, run group sizes from 1 up to two blocks, split between TH and sigmoid at every point. Use mixed thresholds and alphas, including 0 and 1. Compare both `s` and the output against `sums - threshold` and the scalar `Activate`, so every value is checked in every lane position. It would also be worth checking that a full forward pass gives identical outputs under each kernel set.